This file doesn't match the project's standard formatting. A short helper is spread over several lines where the formatter would keep it on one, and one assignment runs past the column limit. I want it formatted the same way as the rest of the codebase so formatting checks pass and later diffs only show real changes.

Right now `readAllDay` takes three lines, though its body is a single short return that fits on one line. The assignment at the end of `updateDueDate` puts `dueComponentsFromText(dueDate->get<std::string>(), readAllDay(payload))` on the same line as the target and goes over the width limit. Neither is a logic problem. They are just places where the file differs from what the formatter produces. Other files across the project probably need the same kind of pass, so I'll run the formatter over the whole thing rather than hand-edit lines here.

The fix is to apply the formatter's output exactly. The helper collapses to one line. The long assignment breaks after the equals sign, with the call indented on the next line. I'm keeping behaviour completely unchanged in this file. `readAllDay` still defaults to false, and the clear-versus-set logic in `updateDueDate` stays as it is. No new test is needed. The existing due-date update cases should pass untouched, and a formatting check should come back clean.